The find-place and search-result commands, both in the menu and in the popup, have no handler on the view, so choosing them does nothing. They should open the find-place dialog in the right mode. Search result should also be enabled only once there are results.

The view's find-place file already has OnFindMunicipality, which sets the document's kind and opens the shared dialog through OpenFindPlaceDialog. Place mode and search-result mode have no such entry point, and ConnectCommands wires none of the find commands. That leaves ID_FIND_PLACE, ID_FIND_SEARCH_RESULT and their popup twins unrouted. I'll follow the municipality pattern rather than give the dialog new parameters. OnFindPlace sets m_nFindPlaceKind to 1 unless the kind is already 0 with m_nFindPlaceOption equal to 1. That case means the registered points alone were chosen, and it has to survive. OnFindSearchResult sets the kind to 2.

Both handlers are declared in the header next to OnFindMunicipality. In ConnectCommands, each menu id and its popup id map to the same handler. The search-result entries are enabled only when m_nResultCount > 0. Tests should pin down both routes, the preserved kind-0/option-1 case, and the disabled state with no results.